The uncertainty tooltips on the M2 and M4 values in the processing window estimate the baseline noise differently from how meril-proc estimates it for the same spectrum. The two can then disagree. The window should measure noise the same way meril-proc does, so that the quoted ± figures match.

Right now ShowMomentUncertainties works out the noise with BaselineNoise, from the spectrum's Y values (Series1) and the baseline (SeriesLine0). It passes that noise to MomentUncertainty, together with the kind, the absorption factor and the cursors. The report side (MeasureView) now takes a TSpectrumNoise, so the window's figure comes from a separate estimate and can drift from meril-proc's. I'll switch to MeasureNoise from SpectrumNoise.h, with the same two arrays plus FSpectrum.YScale.Quantum. That way the digitisation step of the recorder counts here too, presumably as a floor, as it probably does in the report.

The kind and the factor stay as they are. The tooltip formats are unchanged. The measurement test that rebuilds u has to call MeasureNoise as well. It calls it without a quantum, so that overload or default probably needs checking, and so does whether it matches the window's value for the test spectrum. The test should still check that u.M2 is positive and that the tooltips equal the formatted values.